Copying the extension's log into the diagnostics folder can hang. If something other than a regular file sits at the log's place, such as a FIFO that nobody writes into, the copy waits forever. The copy should only ever read a regular file and must never block.

Right now, copyExtensionLog runs on extensionLogQueue_. It opens extensionLogURL() with a std::ifstream and slurps it through istreambuf_iterator. If the path is a FIFO, that open waits for a writer, so the queue task never finishes. copying->store(false) then never runs, and every later copyExtensionLog call returns early because extensionLogCopying_ is still true. The stream also has no way to tell a regular file from a device or a folder.

The diag module is gaining readLogFile, which opens with O_NONBLOCK, checks S_ISREG through fstat, and returns nullopt on any failure. I'll call that instead of rolling a second non-blocking reader here. That keeps one rule for what counts as a readable log. The default lastBytes reads the whole file, which matches today's full copy. The guard becomes "content present and non-empty" before writeFileAtomically. After that I can drop the fstream, iterator and sstream includes, though sstream's other uses in this file still need a check. A test should put a FIFO at the source path and confirm the copy returns promptly and writes no ext.log.